The connection error messages the window shows are fixed Bulgarian strings. They cover a failed connection, a timeout, an unreachable host, bad credentials and a host that does not speak the RouterOS API. The rest of the interface is moving to Qt translation, so a window running in another language still shows these titles and explanations in Bulgarian. The classification should give its title and user text in the window's language when a translator is installed. When none is installed, as on the command line, the texts should stay exactly as written today, and the raw details should stay untouched.

Today `format_exception_message` and the helper `classify_known` build every title and `user_text` with `QStringLiteral`. There is a generic pair used as the fallback, and one pair for each recognised case: invalid user, timeout or timed out, connection refused / no route / network unreachable, and an "api" plus "invalid" combination. These literals never go through a translator, so whatever language the window is set to, the error box reads in Bulgarian. `details` is the original exception text, and it is correct that it stays as is.

These are free functions, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with one explicit context, "ConnectionError", for every string. That gives translators a single group to work through. It also matches what neighbouring code is doing in free functions, such as the banner text and the entry labels, which use their own contexts with `QCoreApplication::translate`. A file-level translation macro or wrapper is another option, but the plain call is clearer and what lupdate picks up without help. The source strings stay byte-for-byte the same as today, Latin fragments like "timeout" and "RouterOS API" included. Without an installed translator, `translate` returns the source text, so command-line output and existing comparisons keep working. I'll add a short comment on `format_exception_message` saying this. The file needs the `QCoreApplication` include.

One edge case: `translate` with no `QCoreApplication` instance just returns the source string, so early or headless callers are fine. I'm not changing the matching logic, which still runs on the lowered exception text, because only the outputs are localised.

Elsewhere the error dialog is getting the same treatment, so its buttons and default title go through `tr`. The catalogue files will need regenerating to pick up the new "ConnectionError" context, which probably still needs a look in the build. Tests should pin down that with no translator each classification gives the same Bulgarian title and text as before, and that `details` equals the input. Ideally a test would also install a small translator and check that a title is replaced.